When a report runs, pages are generated and printed on the user-interface thread, so the application shows nothing until the job finishes. A long report looks frozen. I want a small, non-modal status window to appear while a job runs. It should read "Generating page N" while pages are laid out and "Printing page N" while they go to the printer. It should close when the job ends, fails, or moves on to preview. The printer job and the PDF/PRN files are also named after the preview window's title. They should carry a proper job title instead. The status wording, the status window title and the job title should all be configurable.

Right now `generate()` builds the job, copies the owner's `OnNewPage` straight into it, and returns `job.run()`. Nothing on screen changes while the job runs. `deliver()` then hands the document to `PreviewHandler`, prints it, or writes it to a file. Because everything runs on the UI thread, the event loop never turns, so the user gets no feedback at all. A separate problem is that `deliver()` takes its `title` from `TitlePreview`. That is the name of the preview window, not a name for a print job or a file, so it is the wrong thing to stamp on printed or rendered output.

My plan is to keep a lazily created `QDialog` holding a single `QLabel` in a `unique_ptr` member. The dialog is parented to `QApplication::activeWindow()`, non-modal, and titled from a new configurable title. A `showStatus(format, page)` helper substitutes "%p" with the page number, sets the label, and calls `repaint()`. I repaint directly because no event processing happens during the job, so a queued update would never arrive. I prefer this over a `QProgressDialog` because the total page count isn't known in advance. I also prefer it over pumping `processEvents`, which would let the user interact with a half-finished job.

For the generation phase I wrap `OnNewPage` in a lambda that shows the status with `report.CurrentPage()` and then calls the owner's handler if there is one. The owner's handler therefore sees the status already updated, and it can raise the window through a public accessor. For the printing phase the print options need a per-page callback that the printing code calls before each page, so that has to change alongside. I also set `options.title` from the new job title, and `title` in `deliver()` now comes from that same setting, so files carry it too.

Closing the window needs care on every exit path. If `job.run()` throws, I catch, close and rethrow. In `deliver()` a small scope guard closes the window on any return or throw, whatever the destination. For preview I close it explicitly before calling `PreviewHandler`, because the preview may block for a long time and a leftover status window over it would be confusing. `ExecuteToBlob` calls `generate()` but never `deliver()`, so it has to close the window itself right after generation.

A test should drive a three-page report to a fake printer whose `Print` invokes the page callback for each page. It should record the status text from inside `OnNewPage` and after each printed page, and expect the three "Generating page" lines followed by the three "Printing page" lines. It should also check the window title, check that the printer received the job title, and check that the status window is null once `RunReport` returns. A second test should render to a PDF file and confirm the renderer is given the job title rather than the preview title.